The result window shows details about each file in a group, such as its size and when it was modified. Today those details come from a fresh look at the disk, so they can disagree with what the scan actually found. Before a file is rendered, it may have been replaced, grown or turned into a link. The store remembers only each file's size from when a group first brought it in. I want it to remember what each file was at that point: whether it was a regular file, a folder or something else, its size and its modification time. The window should then show that recorded view.

Right now `TFileData` keeps a `sizes` hash from path to `qint64`. `recordSizes` fills it under the write lock, and the first value recorded for a path stays. `sizesOnDisk` measures the paths by calling `LongPath::lstat` on each path, giving `st_size` for a regular file and -1 for anything else. `unrecordedSizes` collects the paths not yet recorded, stripping the similar-entry suffix for members listed in `similar`, and measures them outside the lock. `scannedSize` serves the deletion check. Nothing else about a file is kept, so anything that wants more than a size, such as the result window, has to go back to the disk.

The fix is to record more from the same `lstat` call: kind, size and modification time. I'd rather not add a second hash next to `sizes`. A parallel hash could drift out of step with the first, and the "first look stands" rule would have to hold for both. So I'll replace the hash with one keyed to a small value type, `FileFacts`, built from a `struct stat`. A regular file gets kind File and its size. A directory is Folder, anything else is Other, and both carry the modification time. A failed `lstat` or an empty path gives a default value that means Missing. Since `lstat` doesn't follow links, a link is recorded as the link it is.

`scannedSize` stays and becomes `facts.value(path).size`. The deletion check must keep getting -1 for a non-regular file and for a path that never came in. That holds only if the default size in `FileFacts` is -1, which I need to confirm in the header. The folder branch in `fromStat` doesn't set a size either, so it relies on the same default.

The window needs two readers. `fileFacts` answers for one path and returns Missing when the path never came in. `factsOf` answers for many paths under a single read lock and leaves out paths never recorded. That way the window can tell "not recorded" apart from "recorded as missing". The rule that writers never wait on a disk still applies. The overloads of `addGroup` and `setGroup` that take pre-measured values now take a hash of `FileFacts`, and `factsOnDisk` keeps the `cancelled` early exit.

Other callers have to change with this. The open thread currently runs a separate measuring pass over `group.paths` before taking `writeMutex`. It already calls `lstat` on every member in `readGroup`, so it can call `FileFacts::ofPath` there and carry the facts in `Loaded::FileGroup`. That removes the extra pass and its own cancel check, though the cancel handling around it needs a look. `ImageCompareThread::finishGroup` switches to `factsOnDisk`. The header comments should describe facts rather than sizes.

Tests should check several things. A file's facts are the ones from its first group, even after the file changes and a later group brings it in again. `scannedSize` is -1 for a folder, for a link and for an unknown path. `fileFacts` reports Missing for an unknown path, and `factsOf` omits unknown paths. A link to a regular file is recorded as Other rather than as its target. The modification time matches the file's mtime to the millisecond. A set `cancelled` flag leaves the remaining paths out of the answer. `clear` empties the recorded facts.